The image window works through the document's internals for every editing command. It decides when to take an undo snapshot and from which source, when to commit the canvas, when to set the unsaved flag, and how undo and redo swap buffers and toggle their enabled states. These rules are spread over many handlers and are easy to get subtly wrong. Zoom, fit-to-window, undo and redo should each become a single request to the document. The document should own all of that bookkeeping, and the window should only refresh scroll ranges and report errors. Existing behaviour must stay exactly as it is.

Today ZoomImage and mnuFitToWin_Click each call TakeUndoSnapshot with the Canvas source themselves. They then call scaleCanvasTo, which picks the committed image, or the canvas if committed is null, and resamples it with resampleNearest. On a null result it builds the out-of-memory message. Otherwise it calls setCanvas, refreshes the scroll ranges, sets the dirty flag and commits. Undo and redo each test undoBuffer().isNull(), call UndoRedoSwap and set the two enabled flags by hand. None of that belongs to the window. The other handlers are moving to single document calls: cut, crop, stamping a paste, flips, grayscale and capture. Scaling and undo/redo are the ones still left.

One quirk constrains the design. In ZoomImage the snapshot is taken before the size limit is checked, so a refused zoom in or out still replaces the undo buffer. The comment says so, and I must not change it. If I handed the document only a concrete QSize, the window would have to keep calling TakeUndoSnapshot itself for the refused case. Instead I pass a std::optional<QSize>, with no value meaning "the limit stopped it". The document's rescale takes the snapshot first, then does nothing more when there is no size. The zoom conditions get restated so that they set the size only when inside LargestZoomedSide and SmallestShrunkSide, rather than returning early. rescaleCanvas always calls rescale. It returns quietly when there is no size, shows the message on failure, and otherwise refreshes the scroll ranges.

Edge cases need care. On a failed resample the old code returned before setCanvas, dirty or commit, but after the snapshot, so the document's rescale has to keep that order. Fit-to-window now calls selectPointerTool before the snapshot rather than after it. I should check that selectPointerTool does not alter the canvas or the committed image, because if it does, the snapshot contents would differ. For undo and redo, the document methods should return false exactly when the undo buffer is null. The early return then stays, and the enabled flags flip as before: undo off and redo on after undo, the reverse after redo. Redo must still not drop the selection.

Beyond the window handlers, the header swaps scaleCanvasTo for rescaleCanvas and needs the optional include. The document needs rescale, undo and redo alongside the other new operations. It probably also needs the resample helper and the out-of-memory text, which the window should no longer use here.

Tests on the document alone should pin down several things. A rescale with no size replaces the undo buffer but leaves the canvas, the dirty flag and the committed image alone. A successful rescale resamples from committed when present, marks the document unsaved, commits, and can be undone. A failed rescale returns the message and leaves the canvas as it was. Undo and redo return false with no buffer, swap when one exists, and set the enabled flags as described.